The command-line tool qelta70-cli has no way to show which serial devices the system has. Someone wiring up a radio has to guess which /dev node it is and which COM port in the settings leads to it, and whether they may open it at all. I want a `qelta70-cli ports` command that lists each serial device on its own line. Each line should give the COM ports configured for it, its stable by-id name where there is one, its kernel name, its description, its maker, its USB vendor:product id, and whether this user may open it. The command should succeed even when there are no devices, should say so in that case, and should refuse extra arguments.

Today `CliTool::run` takes the arguments and two text streams. It dispatches on a table of command shapes: read, write, verify, import and export, each with its allowed options and file count. Nothing enumerates serial hardware. The only place COM ports turn into device paths is the settings file's Ports section. The tool reads that file but never shows the mapping to the user, so a wrong COM entry only appears when an open fails.

I plan to add a "ports" shape that takes no options and zero files, with the usage text "ports takes nothing". With that, `ports extra` and `ports --port COM1` both fall out as usage errors through the existing shape check. The actual enumeration should not happen inside run itself, because tests cannot depend on whatever USB adapters the machine has. So run gains a device-source argument, a callable returning a list of SerialDevice records. The command hands that source to a separate CliPorts unit. That unit has a pure function that takes a SettingsFile and a device list and returns lines, which keeps the formatting testable without a real settings location. I prefer this to reading the enumeration directly in CliTool or building a fake /dev tree.

The per-device text is one shared function, deviceLine, and each line ends with it. What varies is the prefix: the COM ports that lead to the device, joined with commas, or "-" when none do, followed by two spaces. Matching has to work "by any of its names". A Ports entry may hold the by-id path or the kernel path, and two COM ports may both name the same stable path. Those should come out as "COM2,COM3". There is a subtler case: a COM port that has no device set falls back to a default path. The test expects COM4 to reach /dev/ttyUSB3, so the lookup must apply the same default resolution the radio code uses rather than only reading explicit entries. An entry pointing at a path no device has, such as COM1 to /dev/ttyACM0, simply matches nothing. A device with an empty stable name must not match entries by its empty string. When the list is empty, the command prints "no serial devices found" and still returns Success.

Beyond the code, the usage text needs a synopsis line and a paragraph for ports. It also gains a note that a port is held exclusively and that a device held by another program is reported as in use, naming the process where the system tells. The man page needs a matching synopsis and a COMMANDS entry, since the man-page test checks every command in the usage. The main entry point probably has to pass the real enumerator into run.

The tests should pin down several things. For the command, the number of lines should equal the device count, or exactly one line when there are none, and each line should end with deviceLine of its device. The command should exit with Success in both cases and with UsageError for the two malformed calls. For the formatting, one test should cover multiple COM ports resolving to one stable name, the "-" prefix for an unmapped device, and a port reached only through its default path.